Roles have no way to send a player to a fixed spot taken from the team formation. There is only the general position navigation behaviour. A role should be able to reach a formation-based static-position behaviour through the shared behaviour factory, the same way it reaches the others, with one instance shared by every user. Tests that build the factory must keep working.

The factory builds one instance of each behaviour as a member, passing its own address. It hands them out through getters, so behaviours can reach each other and share state. Members are built in declaration order and destroyed in reverse. To add a static-position navigation behaviour, I include its header, add a member constructed with `this`, and add a getter. I place the member right after `navigateToPosition`. If the new behaviour looks up its sibling while it is being constructed, that sibling then already exists. The sibling also outlives it on teardown. I keep the existing pattern rather than building the behaviour lazily, so every user shares one instance.

The new behaviour reads the formation files when it is built, using the agent's relative path. That means constructing a factory now depends on the working directory. I note this in the class comment. Any test fixture that holds a `BehaviorFactory` must switch into the configuration directory before the factory member is initialised. In the navigation test I declare an `AgentWorkingDirectory` member ahead of `factory`, because member order decides construction order. Other fixtures and the agent's startup path still need a look. A test should show that a factory builds from that directory and that the getter returns the same instance each time.